Several model-sheet child codes and one overlay code are still written as bare numbers (3730, 3731, 3740, 3741, 3402, 5101), even though shared shell ids already name the same values. When the two drift apart, the mapping breaks without anyone noticing. Each code should come from its named shell id, so readers can see what it refers to.

In this header, MSC_PLAY, MSC_PAUSE, MSC_PREVIOUS and MSC_NEXT are 3730, 3731, 3740 and 3741. Those are the play/pause, second play/pause, previous and next buttons. MSC_SHOWPAGEC is 3402, and OVC_MOVIEVIEW is 5101, the files screen. The tests already use BTN_PREV, BTN_NEXT, FID_FILES and the rest by name, and the picture page's PHV_BACK is also moving from 3402 to FID_EXT_VOICEREQUEST1. So I'll point these enumerators at BTN_PLAYPAUSE, BTN_PLAYPAUSE2, BTN_PREV, BTN_NEXT, FID_EXT_VOICEREQUEST1 and FID_FILES. The header probably needs the shell ids include, which still needs a look.

I'm not adding new names in this enum. The values are shared, and aliasing keeps one source of truth. It's odd that a "show page C" child shares its value with a voice-request id, but I keep the value and just name its source. The other literals (3742, 3761, 3400 and so on) stay numeric because I don't have a confirmed named match for them. The values must not change, so the existing key and screen tests should pass unchanged. A static_assert against the old numbers would pin that down cheaply.